Molecular-surface volume is split wrongly between two atoms when one atom's centre lies beyond the radical plane, inside its neighbour's power cell. A serine OG next to its CB is one such case. Each atom should own the molecular volume inside its own power cell, the same way it owns its share of the union volume. Per-atom volumes should then be consistent.

Right now `tetra::judge4` does two things in one body. It decides, for each of the four faces, whether the face attaches, by calling `attaches(first[k], opposite[k], f->center, probe)`. Inside the same loop it marks the face attached, raises its `signed_size`, and records shared edges. Work elsewhere in the project changes how the volume between two atoms is handed out by power cells, and that work probably needs to reuse the attaching half with attach decisions that `attaches` does not compute.

So I split off the second half as `attach_faces(const bool attach[4])`. `judge4` fills the four booleans with the same `attaches` calls and then delegates to it, still returning `w <= 0`. That is cleaner than adding a flag or a callback to `judge4`, and the existing behaviour is unchanged. The declaration goes in the class header with a comment. Tests should confirm that the two-atom molecular-surface volume is unchanged, and that the OG/CB case gives each atom its cell's share.